The benchmark source no longer matches the formatting the rest of the project is moving to. Some lines run past the column limit. Some assignments break inside the call instead of before the `=`. Short template headers sit on a separate line from their function, and the long sum in `storedProfileSize` is wrapped unevenly. Running the formatter over the tree leaves this file dirty, which adds noise to every later review. The file should come out of the formatter unchanged, with no change in what the benchmarks measure or how they behave.

The benchmark file does three kinds of things that the formatter now rewrites. First, `characterPass` builds its text in a single line that runs far past the width limit. Second, the static `loaded` dictionary in `dictionary()` is split somewhere inside the call, not before the `=`, and the `first` profile in `compareTwoNovelProfiles` runs past the width limit on a single line. Third, the `heapBytes` overload for `std::vector<T>` puts `template <typename T>` on its own line. The other files in the same sweep get the same treatment: short `case` labels are folded onto one line, trailing comments are aligned, and long declarations are rewrapped to the wider limit. From that I take it that the formatter settings have changed and every source file is being brought in line with them. This is probably not a case of hand-tuning one file.

My plan is to make the file match exactly what the formatter produces, and not to adjust individual lines by taste. When a declaration with an initializer is too long, it breaks before the `=` and the right-hand side gets a continuation indent. The short template header goes on the same line as the function signature. The `total +=` sum in `storedProfileSize` is refilled so each line holds as many `heapBytes(...)` terms as fit. I could split the nested `stripLineFeeds(foldQuotes(normaliseText(...)))` call into named locals to make it easier to read. I won't, because that is a code change that belongs in its own change, and this one should be whitespace only.

The edge cases are all about keeping meaning intact. The order of the terms in the `total` sum must stay exactly the same: `specialChars`, `symbolRuns`, `capsWords`, `unknownWords`, `unknownWordOrder`, `capsWordOrder`, `symbolRunOrder`, `repeatedMarks`, `loneSymbols`. No term can be dropped or doubled while the lines are refilled. The `static const` on the dictionary has to survive so that it is still loaded only once. The `QUENDRY_BIN_DIR / "Dct.txt"` path must not change. Benchmark registrations such as `DenseRange(0, 4)` and the `kMillisecond` units stay as they are.

To check the result, the benchmark target should still build. Comparing the file before and after with whitespace ignored should show no differences. Running the formatter over it a second time should change nothing, and that is the property a format check in CI would probably enforce. No new test is needed, because nothing the benchmarks compute changes.